On a German desktop the program still shows English in places, even where the German translation file has the text. The Photo window's angle words and the messages about a study file it refuses come out untranslated. Qt's standard buttons and file dialogs stay English. The observed date shows and prints as 2026-12-08 instead of the German form. The "clear all rows" question is not a proper plural. We want a user whose preferred language has a translation to see every text in that language, with the local date and decimal comma. English-first users should see no change.

Today several texts cannot reach a translator or a translation. The Photo window's segment words are marked through a local `WORDS` macro wrapping `QT_TRANSLATE_NOOP`. lupdate probably does not expand that macro, so those strings likely never reach the .ts file even though the runtime lookup uses the right context. The study file builds its messages from literals: "a list", "an object", "nothing", and a place joined to the complaint with a hard-coded ": ". A German reader gets English fragments inside otherwise German sentences.

In Form10 the observed date is pinned to "yyyy-MM-dd" both in the `QDateEdit` and in `paperHeading`. The clear-rows question uses `%1` with `arg` instead of a `%n` plural. Accessible names are cut from caption text by dropping '&' and ':', and a translated caption can leave a stray space behind, so those names need trimming.

For the fixes, I prefer declaring a small `Words` struct with `Q_DECLARE_TR_FUNCTIONS` under the existing contexts, "rula::PhotoWindow" and "rula::StudyFile". Spelling each string out with `QT_TRANSLATE_NOOP("rula::PhotoWindow", …)` is wordier than the macro, but it is what lupdate reads. Keeping the Photo window's context means existing entries stay where translators expect them. Study messages become whole translatable sentences, with translator comments on the "%1: %2" join and on the value words. The key names quoted from the file stay as the file writes them.

For the date I keep ISO for English and the C locale, so nothing moves for current users. Other locales use their short format with the year forced to four digits. The study file and the CSV keep the ISO date.

The test is the part that needs the most thought. Waiting on a real German translation would make it depend on how far the translators have got. Instead I take the German .ts as lupdate writes it and give every message the translation "[de]" plus its source, for both unfinished translations and empty numerus forms. I then run lrelease into a temporary folder. A text then shows "[de]" exactly when the code asks for the context and source that lupdate extracted. That catches macro-hidden strings and mismatched contexts in one sweep. The build has to provide the .ts path and the lrelease path, and I still need to check that the CMake side defines `RULA_GERMAN_TS` and `RULA_LRELEASE`.

The test should pin down several things:
- With "en-GB" first, installing translations returns an empty code and no `QTranslator` is loaded, even though German follows in the list.
- With Italian first and German second, "de" is chosen, and Qt's own "Cancel" reads "Abbrechen".
- Walking to Form 10 under a German default locale, every window title starts with "[de]". For every control, its label, button, group box title or plain text box together with its accessible name and tooltip, if that text holds a letter, carries "[de]" somewhere in it. Controls Qt builds itself, named "qt_…", are skipped.
- The observed field reads "dd.MM.yyyy".
- `AngleWords` for a trunk at 20.4 is marked "[de]" and shows "20,4".
- A version-2 study file with a bad row gives a marked message that names "[de]row 1".

A scope guard deletes the installed translators and restores the default locale, so later tests run in English.